Text truncation is written three times. This text module, the start-up code and the output code each keep their own private copy. The start-up and output copies cut to MAX_LINE_LENGTH, while this one cuts to MAX_TEXT. Three copies can drift apart, and a reader cannot tell whether the two limits are meant to differ. I want one shared truncation that every module uses, declared with the other text functions.

The word splitter also mixes several jobs in one body. It should read clearly, and its results must stay exactly the same.

Today this file has a private `cut` that copies its argument and resizes it to MAX_TEXT when it is longer. `upper_case`, `add_backslash`, `force_extension` and `set_default_source_path` all go through it. The start-up file and the output file each define their own `cut`, built with `substr` against MAX_LINE_LENGTH. Nothing ties these copies together. I will move to a single function that takes a const reference and returns either the first MAX_TEXT characters or the text unchanged. It gets a short comment in the header's texts section, and every module calls it. The old name `cut` is too generic to export from a header, so the public function gets a name that says what it does. The call sites in this file switch over with identical results.

The others switch too. The start-up guard name, the output lines, the appended last line and the status bar text will now be cut at MAX_TEXT rather than MAX_LINE_LENGTH. The two constants are probably the same value, but I still need to confirm that. If they differ, output lines change length, and that needs a decision, not a silent shift. I could keep a per-module wrapper that bakes in MAX_LINE_LENGTH. That would keep the duplication this work is meant to remove, so I would rather check the constants.

`split_words` currently does three jobs inline. It records the raw line. It builds the 80-character area by dropping anything from a `;` found at index 1 or later, cutting to SPLIT_LINE_WIDTH and padding with blanks. Then it walks that area, filling `state.split_word` and counting words. I will pull the area-building into one helper and the word walk into another. The walk takes the area and the word array and returns the total, and `split_words` simply wires them to the state. Both helpers live in the anonymous namespace, so the public surface stays the same.

Building the area can be shortened without changing its result. `line.substr(0, line.find(';', 1))` yields the whole line when no comment is found, because `npos` as a length means "to the end". A single `resize(SPLIT_LINE_WIDTH, ' ')` then cuts and pads in one step. Some edge cases need checking. An empty line or a one-character line makes `find` start at or past the end and return `npos`, and `substr(0, npos)` is fine on both. A `;` in the first position stays, because the search starts at 1, and the comment says so. The word walk keeps its bounds as they are. It stops at position SPLIT_LINE_WIDTH or once the total passes SPLIT_WORD_MAX. Each word is capped at SPLIT_LINE_WIDTH characters. The final adjustment subtracts one when the total overshot or the last slot is empty. The words are still cleared before the walk, and the upper-casing of word 1 and the trimming follow unchanged.

The other edits in these files, such as the desktop update helper, the shared writer in the output module and the shutdown flush, are separate. They do not depend on this one.

Tests should pin truncation at exactly MAX_TEXT characters and at one more, including from the output path. For splitting, they should cover these cases: a leading `;` that is kept, a later `;` that ends the words, a line longer than 80 characters with a word crossing the boundary, a blank line giving a total of 0, trailing blanks that add no word, and a line dense enough to reach 40 words. Each case should check the padded line, the total and word 1 in upper case.